Pack scripts today lack several functions they expect from the script API. A script cannot get hold of the bullet it just created. It cannot get a laser's extra members from a bullet value. It cannot measure the distance between two actors directly, only between four coordinates. It cannot unlock an achievement. Scripts that call `_bullet`, `GetBulletLaser`, `Distance` with two actors, or `UnlockAcv` therefore fail. These calls should work from Lua, and a missing actor passed to the distance call should give 0 rather than an error or a crash.

RegisterUtilityFunctions binds free functions into Lua by name through Function(L, ...), and a name can carry more than one overload, as "random", "print_" and "SquareRequest" already do. "Distance" is bound only in its four-float form, and nothing gives scripts the last created bullet, a laser view of a bullet, or the achievement unlock. I add small wrappers here and register them next to their neighbours.

For the last bullet, I read the LastCreatedBullet global from script/last_created_bullet.h and return it. That header probably declares it, and whoever creates bullets probably sets it; I still need to check that bullet creation assigns it. GetBulletLaser just returns its argument. My assumption is that the binding layer pushes a Bullet* as its dynamic bound class, so a laser gets the BulletLaser members in Lua. If the binding only uses the static type, this needs a cast instead, so I should confirm how the overload layer pushes pointers. For the two-actor Distance, I add a second overload on "Distance" rather than giving it a new name, so scripts keep one spelling. It returns 0 when either pointer is null, so a nil actor never leads to a read through it. It then calls the existing four-float Distance on the two actors' x and y. UnlockAcv binds straight to the global ::UnlockAcv. The qualifier avoids clashing with anything named UnlockAcv inside the script namespace.

Tests should pin down several things. Distance(a, b) must equal the coordinate form for two real bullets, and must return 0 when either argument is nil. Distance with four numbers must still resolve to the float overload. _bullet must return the bullet that was just created. GetBulletLaser on a laser must expose the laser's members. I also update the file's header comment to name the new helper groups.